The backlog benchmarks cover storing a finished page into a full backlog and showing a stored page again. They do not cover what a game save does with the backlog: writing the record of a full backlog and reading it back into a fresh one. Saving and loading happen while the player waits, and a full backlog is probably a large share of a save. I want that cost measured for both directions on a realistic full backlog, and I want the record's size reported as well.

The file already fills a page of 20 lines of 40 characters through FullPage and PageStart, and BM_AddPageToAFullBacklog builds on that. Nothing measures CBackLog::Serialize or Deserialize. I want a single benchmark that takes a read argument. It fills a CBackLog with CBackLog::kMaxPages copies of the full page using AddPage(start, page, true, ""), so the backlog is as large as the cap allows. The header comment should then mention the record of 101 such pages next to the existing cases.

For writing, each iteration makes a fresh CRecordStream, serializes into it, calls Finish, and keeps the size of Bytes() with DoNotOptimize. For reading, I serialize once before the timed loop and copy the bytes into a std::string, so the buffer stays alive and unchanged for every iteration. Each iteration then loads those bytes into a new CRecordStream, deserializes into a new CBackLog, and keeps GetPageCount(). Building the backlog and the stream inside the loop on purpose includes their allocation and teardown, because a real load pays for that too. One parameterized benchmark is easier to compare than two separate functions, since both directions then show side by side with the same setup. The byte count goes into a counter so size changes in the record format show up next to the timings. The unit is milliseconds, because a whole backlog record is far larger than one page.

I need to include base/RecordStream.h. I should check that Finish, Bytes and Load behave the way I'm using them. The read path should also produce kMaxPages pages, which is worth checking once by hand, because a silently short read would make the timing look good when it is wrong.